The trend code keeps its own copy of the console's event kinds, with a switch that maps each console kind to a matching row kind. Any kind added on one side and not the other drifts silently, and the trend map falls back to Reply. The console and the trend view should share one set of event kinds and names.

Right now LiveTrend::take turns a console::ConsoleEvent into a Row by running event.kind through EventOf, which maps each console::EventKind onto the same-named RowEvent value. If no case matches, it returns RowEvent::Reply. The two enums list the same nine kinds in the same order, and RowEvent also has its own name functions. This is pure duplication. The Reply fallback would hide a kind missing from the mapping instead of surfacing it. The console header also defines LinkState, EventClock and their name functions inline, and the trend code has no neutral place to depend on them.

I'll move EventKind, LinkState and the clocks into a shared vocabulary that both sides include. The console keeps using-declarations so its callers still compile. Row::event becomes EventKind, EventOf disappears, and take assigns the kind directly. I'm keeping one enum rather than a typedef alias so the mapping can't come back. The folder code stores events as uint8_t and casts EventKind::Reading and Reply. RowEvent was std::uint8_t-backed, but the console's EventKind had no stated underlying type. The shared enum needs a look: it must fit that byte and keep its ordinals stable. RowEventName and RowEventFromName callers, such as CSV or trend loading, probably need to switch to EventKindName and a parse that matches it. Tests should check that each kind, above all Link and Log, round-trips through take and through name and parse.